Every recording run rewrites the whole record store, even when nothing has changed for the running boot except its uptime. On systems that record often, this means a steady stream of full-file writes for no real gain. Most runs should only refresh the small boot mark. The full store should be written when it is actually due: after enough time has passed since the last store write, at shutdown, on import, when the store is missing or empty, or when a new boot starts. An interrupted run or a reboot must still not lose a boot's last known uptime.

Today `record` reads the store, builds the running boot's record, and calls `save_store`. That function writes the ends if they changed and writes the mark when `mark_changed` says so. Because the mark carries the uptime, it counts as changed on almost every run. Then `save_records_in` always rewrites the records. Reading the mark and making the record are tied together inside `record_this_boot`, so there is no point where a run can stop after looking at the mark alone.

I will split that function in two. `look_at_running_boot` reads the system and the mark. `record_this_boot` makes the record. Between the two, `record` can decide whether a store write is due. The mark will need more than one figure: its uptime and the uptime at which the store was last written. I will carry these in `boot_mark_figures`.

The store counts as held when the mark names the same boot id and boot time as the running boot, its figures are set, and uptime has not gone backwards. When the store is held and fewer than `store_lag` seconds have passed since it was last written, the run rewrites only the mark. It still reads the store when metrics are wanted.

When the marked boot has ended and its mark uptime is newer than its last store write, the run first writes the store before building the new record, so that boot's final uptime reaches the records. I still need to check that reading the store actually carries the mark's uptime into that record.

Ordering matters if a run is interrupted. For a new mark, I write it with `stored` at -1, then the records, then the mark again with `stored` set. That leaves a window: if a run stops after saving the record moved to the kernel's boot time but before saving the mark, `record_running_boot` would no longer find the record under the mark's time. So it must fall back to looking it up at the kernel's boot time.

A dry run, a missing store, or an empty store always counts as due. Tests should pin down the following:
- within the lag, only the mark changes;
- after the lag, at shutdown, or on import, the store is written;
- a reboot flushes the ended boot's uptime;
- an interruption between the store write and the mark write recovers the same record.